When a copy goes into a destination that already holds most of the files, every folder gets read twice. The plan lists the source folder and asks the destination about each file, and then the transfer lists the same folder and asks about the same files again. I want the transfer to reuse what the plan already read, without memory growing with the number of files copied.

Today the scan keeps nothing per file. ItemPlan::lookAt lists each folder's items, asks existingAt about every file at the destination, and then drops the items. Later FolderTransfer::enterFolder calls ListItems again, and copyItems asks files_.existingFile for each name. On a large rewrite that doubles the listing and the per-file lookups.

My plan is to hang an optional FolderLook off ScannedFolder. It holds the source items plus the files found at the destination, with found sorted by name so the transfer can binary-search it. The plan fills it only when the destination folder exists (here) and the folder is not in place, since an in-place folder is never written anyway. A kept-entry budget caps total memory so the "nothing per file" promise becomes "a bounded number of files". When the budget is spent, the folder gets no look and the transfer falls back to listing and asking, as it does now.

The transfer moves the look out as it enters the folder, so it is freed once the folder is done. It trusts the look only when stillAsLooked says the source still matches. copyItems then looks names up in found rather than querying.

I'll update the header comments to describe this. Tests should check three things: the copy result is the same with and without a look, a source changed between plan and transfer falls back to a fresh listing, and folders past the budget carry no look.